In the zip reader's entry-count test, one conditional listing comparison runs as a bare statement with no braces. It is easy to misread and to break if another line is added under it. Wrap the body in braces so the scope is explicit, without changing what the test checks.

Inside the loop over cases in TheDirectoryHoldsWhatItsSizeSaysWhateverTheCount, the check of readerListing against zipfileListing runs only when sizeDelta is zero and entries is below 100. The body is a single EXPECT_EQ with no braces. That is legal, but it is risky with gtest macros. They expand into their own if/else machinery, so a brace-less if around them can draw dangling-else warnings on some compilers. A later edit could also add a second statement that quietly falls outside the condition.

I'll put braces around the body and keep the trailing comment on the opening line. Dropping the condition or moving it into a helper would change the test's meaning, and making the code explicit is the whole aim. Behaviour stays the same. The listing comparison still runs only under that condition, and the FullName check on the last entry still runs for every case. No new test is needed. Other brace-less ifs in the file may be worth a look for consistency.